The food log source file no longer matches the project's formatting rules. Several statements run past the line width: the empty-entry refusal in save_entry, the open and backup failure messages, the date-order assignment, and a few spots in read_food_log. Two short functions, log_path and count_entries_in, sit on one line where the style wants a full body. The file should pass the formatter unchanged, so that formatting checks are clean and later edits don't bring in unrelated whitespace churn. Behaviour, messages and wording must stay exactly the same.

Right now the file mixes two layouts. Most of it wraps at the project's width. A handful of lines were written longer than that, or were packed onto one line. Examples are the guard in save_entry that returns "Type what you want to write in the entry first.", the LogDateOrder assignment with its ternary, and the "Created your food log, log.txt..." prefix. log_path and count_entries_in are each a single-line function body. If the formatter runs on this file, it rewrites all of these. Any real change here would then carry that noise along with it.

This is purely a layout pass. Nothing is wrong at runtime. The need is that the file should sit in the formatter's fixed point. So the goal is to produce exactly what the formatter would produce, not my own idea of tidy code. The safest way is to run the formatter over the file and accept its output, rather than wrapping lines by hand. Hand-wrapping would just get undone on the next run.

I could also shorten the long lines by rewording the messages or pulling them into named constants. That would change user-facing text, or add names this work doesn't need. The test file compares refusal sentences byte for byte, for example "The dates in your food log do not agree with each other..." and the UTF-16 refusal. So I'm keeping every string literal identical and only moving the breaks between tokens. The same goes for logic. The single-statement ifs stay braceless, and only the return moves onto its own line. The ambiguous check in read_food_log keeps its `!without.empty() && std::all_of(...)` shape, with the lambda testing hour from 1 to 12 unchanged. The SaveResult and ReadFoodLogResult initialisers keep the same two members in the same order.

A few things need care. The formatter splits the backup-failure SaveResult differently from the open-failure one. With backup.message as the argument, the text::format call fits on one line. With error->text it does not, so it wraps after the format string. Both are fine as long as the arguments are untouched. In read_food_log, the not_year_first declaration and the ask_date_order call move their right-hand side to a continuation line. The "date order was not chosen" refusal gets one member per line. None of this changes the order in which things are evaluated.

The test file for the log code is being reformatted in the same pass. That includes the log_with_entries helper and the long literals in CountsEntries and ReadingFailsWithASentence. Those have adjacent string literals that the formatter breaks across lines, and they still concatenate to the same bytes. That file also stops using getpid for the temp directory name and uses a steady_clock count instead. I'll leave that alone, since it isn't part of this file's layout work. Other sources in the data layer probably need the same formatting pass, and I'll check them separately rather than assume they already conform.

For verification, the existing FoodLogFile tests should pass unchanged. That holds especially for the byte-for-byte refusal cases and the message comparisons, because they would catch any accidental edit to a literal. A second run of the formatter on this file should produce no changes, which shows it really is at the fixed point. A build confirms no brace or parenthesis was misplaced while the lines moved.